When applying the port parameters to both ports, a failure on Port2 currently escapes on its own, and the main port's error is lost. When both ports fail, the user should be told about both failures, main port first. The Port2 step should also be able to use its own silent setting rather than the main port's.

Today ApplyBothPortParams(bool Silent) tries the main port, keeps any exception, and then calls ApplyPortParams for Port2 without a guard. If Port2 throws, that exception leaves the function and the stored main-port error is never raised. speedcbExit does not use the helper. It has its own copy of the same sequence, because it needs a separate silent flag per port, taken from whether each combo's ItemIndex is 0. So the helper gets two flags, SilentMain and Silent2. An inline one-flag overload passes the same value twice, so existing callers stay unchanged, and speedcbExit's copy can go.

For the combined message I catch rtl::Exception from Port2. If the main port did not fail, I rethrow Port2's error as it is. Otherwise I rethrow the saved main error, catch it as rtl::Exception, and append "\r\r" plus Port2's message. If the main error is not an rtl::Exception, it probably propagates unchanged and the Port2 text is dropped. That case needs a look.

Tests should cover each port failing alone and both failing together. When both fail, the message must start with the main port's text.